In the workers, products and kinds books opened for managing, an empty list still acts as if a row were selected. "Изменить" or a double click opens the edit form. For workers, saving it rewrites no worker but looks done. For products and kinds, saving adds a new record instead. "Удалить" still asks whether to delete. With no rows, these actions should do nothing: no form, no question, no change to the stored data, and the book stays open.

Today the manage branch of `Button2Click` in `TForm5`, `TForm3` and `TForm8` fills and opens the edit form from the current row without checking that one exists. With workers it reads `recNo()` and opens `Form2` as "Изменение данных работника". With products and kinds, `Form7` or `Form9` opens with `Tag = 2`. On an empty dataset that means editing nothing, and a save adds a product or kind rather than changing one. `Button3Click` goes straight to `msg::askYesNo` before touching the dataset. The fix is an early return on `isEmpty()` in each handler, placed after the pick-mode branch in `Button2Click`, because picking is handled separately. Guarding the handlers rather than disabling buttons probably covers the double click too, since it likely goes through `Button2Click`. That still needs a look, and it is what the test's double-click rows check.

The test runs each book with its table emptied and tries "Изменить", a double click on the grid and "Удалить". Products has no change-button row because its "Изменить" is hidden. The test asserts that no modal window opened, that no message was recorded, that the book is still visible and that the stored rows stay empty.

To detect a window, I need the `windowOpenedBy` helper that now lives privately in the operations test and compares against `Form4`. I'll move it into the shared support helpers. It should remember the modal widget active before the action and treat only a different one as opened. Since that window may not be a dialog, it should use `qobject_cast` instead of `static_cast` before rejecting it. The operations test then uses the shared version.